When Beta is called with one argument at positive infinity and the other positive, or the F-distribution density is asked for at x = +infinity, the functions return a wrong or non-numeric value instead of 0. Both limits are 0. These inputs should give a clean 0 so that callers sweeping extreme values get sensible results.

Today DoBeta computes B(a, b) from the gammas through SubGamma for a, b and probably a+b. With a at HUGE_VAL, gamma(a) and gamma(a+b) both overflow, and their ratio gives inf/inf, which is NaN, rather than the true limit. B(a, b) behaves like gamma(b)·a^-b, so it goes to 0 whenever the other argument is above 0. I return 0 up front for either argument at +inf with the other positive. I leave b ≤ 0 alone: there the gamma factor or the power does not vanish, so the old path still handles it. Similarly DoFDist already returns 0 for xv < 0. At xv == HUGE_VAL, the power of x and the (1 + m x/n) factor become inf over inf. The density tends to 0, so I widen that same early return.

Reusing the existing early-return shape is simpler than patching the gamma or power arithmetic. Tests should cover Beta(inf, 2), Beta(3, inf) and Beta(inf, inf), all 0. F density at +inf should be 0. Infinite a with b ≤ 0 should behave as it did before. The chi-square density gets the same +inf guard, which keeps the distributions consistent.